Pending preference changes and the change times kept beside a domain file do not settle order reliably. A waiting change can claim any time of its own, including one far in the future, and then win over every later change for as long as that time stays ahead. Separately, times kept in the earlier `{key: time}` form, which names no text, are now ignored, so after an upgrade every waiting change looks newer than the file. The wanted outcome: no change claims a time beyond when its file was written, earlier-form times count again unless they lie in the future, and pending files never collide on a name.

Right now `parseChanges` takes a change's own entry in "made" as it is, falling back to the file's stamp only when there is none. The comment there even says a change may be later than its file, because a change made after reading a time from a clock that runs ahead is stamped later still. `PendingPreferences::write` names the file with `changeTime()` alone. So nothing bounds a per-key time. A file that claims a time years ahead keeps winning, which is what the "TimesFromTheFutureNeverWinForEver" test is meant to rule out.

The fix I want is a single rule that readers can check: a change counts as made no later than its file was written, meaning the stamp in its name. In `timeOf` I take `std::min` of the claimed time and `stamp`. For this to stay true for honest writers, the writer must name the file no earlier than the latest `made` among the changes it holds, since that can lie ahead of the local clock. I compute that maximum in `write`. I considered dropping times that are later than the reader's clock, but the header promises that a time counts as it is, whatever the reader's clock says. A reader whose clock runs behind would then wrongly discard good times. Bounding by the file's own name does not depend on who reads it.

For the name's stamp I add `pendingStamp(atLeast)`. It takes the largest of the clock, `atLeast`, and one more than the last stamp it handed out. It uses a static atomic with a compare-exchange loop, so two threads of one process never get the same name. At `UINT64_MAX` it stops adding one instead of wrapping, so a name can repeat there. That is why the fold in `writePending` has to change as well. The file it just wrote can share a path with one it is about to remove, so I filter the entry whose path equals `keptIn` out of the list before calling `PendingPreferences::remove`.

In `readChangeTimes`, the earlier form currently falls through and yields no times. That makes every waiting change look newer than the file after an upgrade. I restore the old meaning: when there is no "times" object, the top-level numeric entries describe whatever file is there. I keep only those at or below `clockNow()`, because a time later than now (a clock set back since) would otherwise outrank real changes. `anyText` gets these times too, as it does for the new form. The header comments, the `stamp` member's description and the comment above the test need to say all this.

Points to watch: a missing or non-object "made" still means the file's stamp. A change with no numeric time still gets the stamp. A file holding only old changes is still named by the clock, because `latest` starts at zero and the clock wins.

Tests should pin down the following. A waiting change that claims a future time applies as if made at its file's stamp. Earlier-form times count for the file when they are in the past and count as none when they lie in the future. Two writes from one process in quick succession get distinct names. Since the cases fork processes that need a common clock, the test clock should add a time-passed value shared across forks, probably through an anonymous shared mapping, so all processes see time move together.